The modern Windows style finds the platform styles it hands work on to through globals tied to the main window. So it, and its tests, cannot be built without dragging in the whole main window, and tests have to set and clear those globals by hand. The style should be told its delegates when it is made and should fall back to the base style once they are gone.

Right now WindowsModernStyle::delegate() reads the globals vistaStyle and windowsStyle, which are declared next to mainWindow in the main window's header. It picks the Vista one when isWindowsVistaOrLater() is true, otherwise the Windows one, and falls back to baseStyle() when the chosen one is null. That is why the style's source and its tests include the main window header. The tests also assign the globals before checking delegation and null them afterwards. applyStyle takes a MainWindow just to read its style-sheet template. I want the main window to own those delegate styles as private members and pass them in. So the constructor gains a small aggregate of two raw pointers, defaulted to empty, and the style keeps them as QPointer<QStyle>. When the main window deletes its styles, delegate() then sees null and falls back to baseStyle() instead of following a dangling pointer. Keeping plain pointers would need a reset call from the window, which is the kind of coupling I am removing.

applyStyle turns into a free installAppStyle that takes the template and the delegates, and MainWindow gets its own applyStyle that forwards to it. The tests should build the style with Fusion as the Vista delegate and Windows as the Windows delegate. They should check that a pixel metric and a style hint match the Windows style wherever isWindowsVistaOrLater() is false. Then they should reset both styles and confirm the base style answers.